The DNS resolver takes a reply from any sender, even one that comes from a different port than the server it asked. Replies should be accepted only from the server that was queried. Datagrams from anywhere else should be ignored, and the wait should go on until the timeout ends. The test that currently expects an off-port reply to be used should be changed to expect this.

At the moment the loopback test ReplyFromAnotherPortIsTaken expects that a PTR answer sent from a different port still resolves to "other.example", and that the socket's PeerPort differs from the server's port. So the receive path takes the first datagram and never checks who sent it. I want the resolver to know the dotted address it sent to, which is why SendPacket returns it, and to compare each received datagram's sender address and port against the server's. A mismatch is dropped and the receive is tried again, using only the time left, not a fresh timeout. If it restarted the timeout, a steady flow of off-port datagrams could stall it indefinitely.

In this file the test gets a new name, and the lookup should now fail with "TimedOut" after at least kShortTimeout minus 20 milliseconds. The other change here is to construct the resolver with platform::NativeSocketApi(). UdpBase and NetComponent now take a SocketApi, which lets the scripted socket tests feed in datagrams from foreign senders and pin down exactly the remaining-timeout behaviour.